The packer currently has no way to reject a build spec whose removals would break Windows, such as deleting the HKLM service registration tree (System\CurrentControlSet\Services) or driver files under the system folder's drivers directory. Such a spec should fail with exit code 1 and report every offending entry, with a count, so the author can fix them all in one pass.

The exit-code test already covers a "dangerous" spec: removing HKLM "Software\\" fails with "nothing written (--force builds anyway)", and with --force it builds and prints "data block of". There is no matching check yet for targets whose removal would leave the machine unbootable, like the HKLM services key or "#System#\\drivers\\*.sys". I want these reported as errors rather than as the forceable warning, because no reasonable uninstaller needs to remove them. I also want all such problems collected and reported together instead of stopping at the first one. That is why the new case combines one registry entry and one file pattern and expects "2 errors in", which is probably the same summary style that validation errors like the unknown flag use.

The check has to handle both sections. For registry entries it matches on root plus key. For file patterns it works on the "#System#" placeholder and the drivers subfolder, probably with a case-insensitive comparison and with care over trailing backslashes. Whether --force should be able to override these errors still needs a decision; I lean towards no. The test pins exit code 1 and the error count for a spec with two breaking entries, placed alongside the existing dangerous and missing-file cases.